The document can add layers but cannot remove one. Users need to delete a layer together with everything drawn on it, after a confirmation prompt. Deleting the only remaining layer must be refused with a warning. Objects on later layers must stay on their own layer, and open views must stay consistent after objects disappear.

The document keeps layers in m_layers, and each entity refers to its layer by index through m_layer. There is already a delete path for coordinate systems and for clip planes, the latter going through AskAndErase with a message id. That helper only erases the vector element, though. A layer delete also has to cascade into m_entities, so I need my own routine. I'll reject an out-of-range index, and I'll refuse index 0 when it is the only layer with a warning. Then I ask yes/no with the layer's name in the question. On yes, I erase every entity whose m_layer equals i, decrement m_layer on entities whose layer is above i, and erase the layer itself.

If any entity was actually removed, I call NotifyEntitiesRemoved, because selections hold indices into the old table. I also call RecomputeExtents, since the bounding box may shrink. The return value is the index that now sits in i's place, clamped to count−1, or -1 when nothing was deleted. m_currentLayer is left for the caller to fix. A test should pin down that the entity reindexing is right, that the last layer cannot be deleted, that answering No changes nothing, and what index comes back when the final layer is deleted.